Date and time values read over ODBC do not match what the server shows. A SQL Server time column loses its whole fraction, so 12:00:00.5 arrives as 12:00:00. A datetime2 keeps only microseconds of its seven digits. An old datetime's 1/300-second steps come through as odd fractions such as .003333 instead of .003. A datetimeoffset is not read as a date-time with its offset at all. The reader should keep each value to the precision the column declares and keep a datetimeoffset's offset beside its instant, so that grids, edits and change detection all see the server's real values.

Today the block reader binds a DateTime column to SQL_TIMESTAMP_STRUCT and turns it into microseconds by dividing the driver's nanosecond fraction by 1000. A Time column is bound to SQL_TIME_STRUCT, which has no fraction field, so store can only call TimeToMicros with a zero fraction. There is no binding for date-times with offsets. The type mapping now sends SQL Server's -155 to FieldType::DateTimeOffset, so the reader has to handle it. Microseconds are also too coarse in general, because datetime2 and time carry seven fractional digits. The temporal helpers elsewhere move to 100 ns ticks (TimeToTicks, JulianDayToTicks, TicksPerSecond), and this reader should follow them.

For timestamps I keep the struct binding, since it is cheap and exact enough, but I convert the fraction to ticks (nanoseconds / 100) and round it to the column's declared digits. A per-binding tickUnit, computed once from field.decimals, is 10^(7 − digits). The legacy datetime is the reason rounding matters. The driver reports .003 as 3,333,333 ns. In ticks that is 33,333. With three digits the unit is 10,000, and rounding half up gives 30,000, which is exactly the .003 the server displays. Truncation would happen to work here too, but rounding also copes with .007 being reported a hair low. A field that reports zero or no decimals keeps all seven digits. Whether the catalog reports zero for a datetime2(0) column, which would then not be rounded, still needs a look.

The time struct cannot be fixed, and for datetimeoffset the driver's own structure is SQL Server-specific. So I bind both as SQL_C_WCHAR text and parse it. The text carries the full fraction and the offset, and it does not depend on a vendor header. The buffers are sized at 32 and 48 characters plus a terminator, which is comfortably more than "HH:MM:SS.fffffff" or a date, time, fraction and "+HH:MM". The parsing sits after the fixed-type switch, where the bytes and length are already worked out for the cell. I clamp the length to b.width so that a truncated indicator cannot push the view past the buffer. ReadTimeText yields ticks. ReadOffsetDateTimeText yields an OffsetDateTime, which goes to the new RecordColumn::appendOffsetDateTime so the offset is stored beside the UTC instant. If either parse fails, I would rather throw a DataError that quotes the driver's text than quietly store a zero or the raw text in an integer column.

The block path, storeBlock, handles SQL_C_WCHAR columns for ordinary text. I need to check that Time and DateTimeOffset bindings do not go through a generic wide-text branch there that would call appendText on an Integer column. They have to reach the parsing path instead. The record set also has to create the DateTimeOffset column with offsets enabled. The fuzz target's kinds list and the change-detection code should include the new type, because a refresh that moves only the offset has to count as a changed cell.

Edge cases I want covered: negative offsets and offsets in whole quarter hours up to ±14 hours, a time with no fraction at all, a seven-digit fraction, and a midnight or end-of-day value. A null still goes through the indicator as before.

Tests should pin down the following. TickUnitOf gives 10,000 for three digits and 1 for seven or zero. A datetime fraction of 3,333,333 ns becomes 30,000 ticks. A time(7) such as 12:34:56.1234567 keeps every tick. A datetimeoffset reads back with its UTC instant and its offset minutes. Malformed driver text raises the error instead of storing garbage.